The atomic file write fails on Windows. After the rename it opens the containing directory and fsyncs it, and Windows cannot open a directory as a file. Atomic writes should work on Windows, and on POSIX systems the rename should still be made durable as it is now.

Right now writeFileAtomic opens the parent directory with O_RDONLY | O_DIRECTORY, fsyncs it, closes it, and turns a failure into sysError("open directory") or sysError("sync directory"). That is POSIX-only. On Windows a directory cannot be opened that way, so the call fails. Windows also has nothing left to do at this point, because MoveFileExW with write-through already makes the rename durable. I am moving this step behind the platform layer as syncDirectory. The POSIX version keeps the same open/fsync/close sequence. The Windows version returns 0.

The caller still needs the name of the call that failed and its errno. So the function reports the failing step through a `what` out-parameter, and it saves errno across close() so close cannot clobber the fsync error. The injected-failure check before the step and the durable step after it stay where they are. Tests should check that the POSIX error messages are still "open directory" and "sync directory" with the right errno, and that writes succeed on Windows.